The form probe test carries its own replacement of the plain operator new, which fails every allocation at or above a size the test sets. It counts on the library routing the array and nothrow forms through it and on the default delete ending in free(). That does not hold reliably: under AddressSanitizer the sanitizer keeps its own operators for the forms left alone, so blocks can be freed by a different allocator than the one that made them. I want this "memory runs out above a size" facility to live in the shared failing-allocation test helper, so any test can use it and it behaves correctly under the sanitizer.

Today the test file defines a static failFromSize and one operator new that returns malloc(size ? size : 1) unless the threshold is set and the request reaches it, in which case it throws std::bad_alloc. Only that one form is replaced. The shared failing_allocation.cpp replaces just the two nothrow forms, which fail a single request of exactly failingAllocationSize bytes and otherwise forward to ::operator new or ::operator new[]. No delete is replaced anywhere. So the whole scheme depends on unreplaced forms ending up in malloc and free. AddressSanitizer breaks that assumption by supplying its own versions of every form not replaced, and a block from this malloc could end up in its delete. There is a second problem: if the threshold were set while a nothrow request went through the shared file, that request would be forwarded to the throwing new inside a noexcept function and would terminate the program instead of returning null.

I will move the threshold into the shared header as an inline failingFromSize, next to failingAllocationSize, and have failing_allocation.cpp replace the whole family: plain and array new, their nothrow forms, and plain and sized delete for both. All of them go through a single helper that applies the threshold and calls malloc, while every delete calls free. The nothrow forms first check the one-shot exact-size failure and then use the same helper, so both knobs apply to them and they return null rather than throw. Keeping a local override in the test would duplicate these definitions and clash with the shared file as soon as both are linked. Zero-sized requests still get malloc(1). The aligned forms are not replaced, and it still needs a look whether anything here uses them.

The test then includes the helper header, uses failingFromSize, and no longer defines its own new. Its build must now list failing_allocation.cpp among its sources. The switch to the Qt umbrella headers here and in the other test file is a separate cleanup. The existing "no memory" rows and the send test at 16 KiB must still give the same outcomes. The exact-size nothrow tests must still pass. Running under AddressSanitizer should report no alloc-dealloc mismatch, and cleanup() must keep resetting the threshold to 0.